Every two-camera area applet repeats the same wiring: it joins its own write and read rows with the shared area rows and the read-only catalogue rows, and it adds the board and identity reads with the design file name. This boilerplate is copied per applet and can drift. The wanted outcome is for each applet to state only its own rows and the design file name, while the resulting tables stay the same.

Right now writeRows() builds its table with dispatch::joinWrites over kSetters, dispatch::areaSetters() and dispatch::readOnlyRows(catalogueNames()). readRows() passes dispatch::joinReads over kReads and dispatch::areaReads() through withBoardAndIdentityReads, along with "Grab2x2FrameMono8.hap". That is why the file includes engine/standard_reads.h. Every area applet probably repeats this same joining, just as the catalogue, info and applet-table setup did before it was reduced to shared helpers. So I am moving the two compositions into the dispatch layer, as areaWriteRows(kSetters, catalogueNames()) and areaReadRows(kReads, hapName). Once that is done, the standard_reads include is no longer needed here.

The helpers need to keep the current order: applet setters first, then area setters, then the read-only rows. On the read side, the board and identity reads wrap the joined rows, and rows are probably matched in order, so any change to the order could alter which handler wins. I still need to check that the other applets now use the helpers. A test should compare the row lists for this applet, entry by entry, before and after the change.